When a folder search cannot start, the caller has only errno to say why. That is fragile. On Windows the value is a rough mapping from the Win32 error, and anything that runs between the failure and the report may overwrite it. Messages such as "there is no archive" should give the system's own reason together with its code, read reliably from the platform layer itself.

Today PosixPlatform::findFirstFile reports a failed start through errno. It sets EINVAL when the pattern does not end in '*', relies on opendir's errno when the folder cannot be opened, and sets ENOENT when not even a first entry can be read. The Win32 side translates GetLastError into an errno through errnoFromLastError. The interface comment admits that errno describes the failure only "where the platform sets it". Any later call can clobber it, and the Win32 translation drops detail. My plan is for each platform to remember its own code in a member, searchError_, at the moment of failure. A new virtual searchFailure() then turns that code into text with systemErrorText from system_error.h, so the message carries the system's words and its code. On POSIX the member is an int holding errno values. On Win32 it holds the DWORD from GetLastError. On POSIX I must copy errno straight after opendir fails, before anything else can run.

The Platform interface needs the new pure virtual and an updated comment. FakePlatform needs an override and its own searchError_, and every real and fake platform must implement it. Callers that print perror-style text probably need to switch to searchFailure(); that still needs a look. A test should pin down the full message for a missing archive. For the case in the test file, that is the archive name, "No such file or directory", and "(errno 2)", followed by the line saying the archiver reported success but made no archive.